The SSE paths across the animation code each spell out the same lane tricks inline: 4×4 transposes, lane broadcasts, taking the upper half of a register, and building a vector from four scalars. The repetition is noisy and easy to get subtly wrong, and each use site is tied directly to one set of intrinsics. These operations should be written once and shared by every SIMD path, with results that stay bit-for-bit identical.

Right now Blend_Four transposes both sets of input quaternions with _MM_TRANSPOSE4_PS, and it transposes the result back to one quaternion per register the same way before the stores that depend on count. The same macro shows up many times in Frame::Compute_Four. Blend_Block and Skinned_Mesh::Deform broadcast lanes with _mm_shuffle_ps, and several places store the third float through _mm_movehl_ps(x, x). I'm putting these behind small inline helpers: Transpose_4, Broadcast<N>, High_Half and Gather_4. Then every call site reads as what it does, and the intrinsic choice lives in one spot. I could have kept the macro and only wrapped the shuffles, but a function that takes its four arguments by reference fits the other helpers better. It also avoids macro pitfalls, such as array elements like o[0] being passed as arguments.

The helpers need to live in a header that every SIMD file already includes. I still need to check where that is. In this file the change is mechanical: the lane layout is the same, and so are the partial stores gated by count. The tail case when count is less than 4 works as before, because the pointers for the unused lanes repeat the pointer of an earlier, valid bone. A test should run Blend_Four, Compute_Four and Deform with the SIMD path against the scalar path and expect identical floats. It should cover count 1 through 4, so that unused lanes are never written.